The PCX decoder only accepts 8 bits per pixel per plane with one or three planes. Any other file is refused with "only 8 bits per pixel per plane are decoded" or "only 1 or 3 planes are decoded". That shuts out common real files: black-and-white 1-bit scans, 16-colour EGA pictures (1 bit in up to four planes, or 2 or 4 bits in one plane), and 32-bit pictures with a fourth plane. These should open with their proper colours. Pairs that PCX writers never produce should still fail, with a message that names the pair and lists the layouts that are accepted.

Today `DecodePcx` reads the header, insists on `bitsPerPlane == 8` and `planes` of 1 or 3, and sets `biBitCount` to 8 times the plane count. It then decodes each run-length line and either copies it as palette indices or interleaves the red, green and blue planes into blue, green, red pixels. It also checks `bytesPerLine < width`, which counts pixels as bytes. That holds only at 8 bits, so a 1-bit line of `width` pixels would wrongly fail the check.

The needed layouts fall into a few groups. First, 1 bit in 1 plane is monochrome, and the frame's own 1-bit rows are packed high bit first, the same as the line. Second, 1 bit in 2 to 4 planes, or 2 or 4 bits in 1 plane, are at most 16 colours, so I map all of them to a 4-bit frame and take the 16-entry palette from the header's 48 bytes at offset 16. Third, 8 bits in 1 plane stays as it is, with the palette at the end of the file. Fourth, 8 bits in 3 or 4 planes become 24- or 32-bit frames. I could keep widening the two `if` checks, but the bit count, the palette source and the row conversion all depend on the same pair. So I classify the pair once into a small layout enum and reject anything else with a message that names the pair. I leave the failure at offset 3 even when the plane count is the odd one, since the pair is judged together. The per-line work moves into one conversion function that switches on the layout, instead of more branches inside the row loop.

For the indexed layouts, pixel x's index takes its bit field from each plane, and plane k supplies the bits at k times `bits`. That is the usual EGA order, plane 0 lowest. Two pixels share a frame byte, high nibble first, and I OR them in. That relies on the output buffer starting zeroed, which I still need to confirm where `out` is allocated. For monochrome I copy the packed bytes and clear the bits past the width in the last byte, so padding from the encoder does not leak into the frame. I set palette entry 1 to white. Entry 0 is probably already black if the header's colours start zeroed, and that needs the same check.

The length check becomes `bytesPerLine * 8` against `width * bitsPerPlane`, computed in 64 bits so it cannot overflow. The line buffer has to hold all planes of a line. I need to confirm it is sized as `bytesPerLine` times `planes` rather than for three planes only, because the RGBA path reads the plane at `3 * bytesPerLine`.

The fourth 8-bit plane is alpha, but many writers leave it all zero. A frame that is entirely transparent would be useless, so after decoding I make the pixels opaque when every alpha byte is zero. I do this over the whole image in one pass, not per row, because one row of zeros can be real transparency. The palette-at-end logic stays limited to the 8-bit, 1-plane layout. The other layouts never subtract the 768 palette bytes from the stream.

Tests should decode each layout from hand-built files and compare with a reference decoding: 1-bit mono with a width that is not a multiple of 8, 1 bit in 2, 3 and 4 planes, 2 and 4 bits in one plane, RGB, and RGBA with both real and all-zero alpha. They should check that the header palette is used, that monochrome trailing bits are cleared, and that rejected pairs like 8 bits in 2 planes fail with the new message. They should also check that a too-short `bytesPerLine` fails at offset 66 while an exact 1-bit length passes.